The Progress window is fixed at one size. Long words and columns can be cut off, and the chart cannot be enlarged. The chart plots one point per game, so its dates crowd together or repeat once there are many games. Only the list in use can be reviewed. Nothing tells the learner how many words are secure, and there is no way to keep a copy of the progress. The window should open with nothing cut off and be resizable. The chart should show score per day with few, distinct dates. The learner should be able to pick other lists they have played and see their games and words, and see a count of words secure. They should also be able to save a PDF report. If saving fails, a clear message should appear and any earlier report should be left as it was.

Today Form4 fixes its size: the window-look check expects minimumSize to equal maximumSize and no maximize button. The chart's accessible name is "Score per game", which matches the one-point-per-game plotting. With that layout, a long word in the words table or a wide date in the games table has nowhere to go. A chart with dozens of games labels its axis with dates that repeat whenever several games fall on one day. I am turning the window into a resizable one and regrouping the chart by day, so the look check now expects differing minimum and maximum sizes, a maximize button, and the name "Score per day".

Playing games through the UI cannot set dates, and it cannot put games against a list other than the one loaded. So I want a helper that writes games straight into the history file with HistoryStore, as another run of the program would. It opens a game for the login name at a given number of days ago, which may be negative to mimic a clock set wrongly ahead. It then records each "word typed" pair, marking it right when the two match. A second helper gives the WordListId of the list in use, built from the path in Text1 and the hash of cat, dog and owl, so the recorded games land on the same list the window opens with.

For the opening size, every column in both tree views should be at least as wide as its header hint and every cell hint. The header should also fit inside the viewport, with no horizontal scrolling. Every visible label and button should get its size hint and lie within the form. The chart should start at least 360 by 200 and grow in both directions when the window is made larger. I use "antidisestablishmentarianism" with two misspellings because it is the case most likely to overflow.

For the chart, I count the visible text items that are not empty and not percentages; these are the dates. There should be at most six of them, or fewer when fewer days were played, and no two alike. The cases are no games, one game, three games on one day, a game dated 400 days ahead, and sixty games over thirty days. With no games, Label5 shows "No games yet" and the chart is hidden. The games table still keeps one row per game, so only the chart is grouped by day.

Combo2 should list the list in use first, marked "(the list in use)". Each other list follows with its game count and last date, and choosing one switches both tables and the Label6 summary. Label6 reads "Words to work on: N    Words secure: M of T". The rule I am pinning down is that a word is secure after being right in two games, even after an earlier miss. One right game is not enough, and a miss in the last game puts the word back to work on.

Saving a report goes through the dialogs stub, with "Spelling Progress.pdf" offered as the name. When the report is written, the file starts with "%PDF-". If pdftotext is installed, its text should contain the learner, the list, the day range, the counts and the per-word rows; if it is missing, the text check is skipped. For a read-only folder and for a full disk, there should be exactly one message starting "Cannot save", no error box, the earlier file byte for byte intact, and no leftover temporary file. The full disk needs the FileSizeLimit class that the aligned export tests keep privately, so I am moving it into a shared header both can include. The read-only case skips itself when the user can still write into the folder.